After each answer in an exercise, the race figures move on screen, but a screen-reader user is never told where they stand now. They cannot tell how many steps remain to the goal, or how close a chasing opponent is. That state should be announced after every move and after every reset.

Today resetGame, rightAnswerMove and wrongAnswerMove each call placeFigures, which only positions the figures on screen. I want one place that every move and every reset passes through. It places the figures and then hands each figure's stand, from race_.childStand() and race_.opponentStand(), to kit::setStand. That helper probably folds the stand into the figure's accessible name and raises NameChanged only when the text really differs. A figure that did not move should stay quiet. The base screen does not own the figure widgets, so subclasses register them through setRaceFigures, which calls the same moving step at once so the first stand is set. A race without an opponent passes a null opponent, so both pointers are checked before use.

Each concrete screen still needs a look, so that it calls setRaceFigures with its figures. The test should check three things for each exercise. After a right answer and after a wrong one, every figure's name carries its stand. Placing the figures again without a move raises no new NameChanged event.